The pump and manual-load switch pictures under the live panel are decided in two places. The live panel refresh and the load control switches each work out which picture to show. The refresh also uses a private pump-prohibited constant, and the switches header defines the pump gate values. The two can drift apart. I want one shared definition of the switch pictures and of the pump gate values, used by both.

Right now this header declares `PumpGate` (closed = 0x40, open = 0) and `SwitchPictures`, and `LoadControlSwitches::Pictures()` computes them. Separately, `RefreshLivePanel` fills five visibility booleans from its own `kPumpProhibited`. The command composer has another copy of 0x40 for the speed cut-off. That is three copies of the same fact and two copies of the manual/allowed logic. I'm moving `PumpGate` next to `CPublic`, where `pumpGate` lives, so it can start at `PumpGate::open`. `SwitchPictures` goes into the live panel header with a single free `SwitchPicturesFor(pub, manualLoadAllowed)`. This header then includes `core/view/LivePanel.h`, and `Pictures()` just calls the free function. I'm not keeping the five booleans in `LivePanelView`, because they can fall out of step. The view carries a `switches` value instead, so any code that reads the old booleans to show or hide pictures probably needs a look.

One edge case: the gate is tested for equality with `closed`, so a stray value like 0x01 still counts as open. The parameterized test should check all three fields for each gate/allowed/manual combination, including 0x01. It should also check that when loading is not allowed, the manual picture is Unavailable whatever `manualLoad` holds.